An image keeps its depth in a separate `bits` field next to two sample buffers, `px8` and `px16`. Any one of these can disagree with the others: a 16-bit image might still hold 8-bit samples, or both buffers might be filled. The depth should come from the samples themselves, so that an image holds exactly one buffer. Tests that build images by hand should follow the same rule.

At present the test helper `filled` sets `image.bits = 8` and resizes `px8` to 4·w·h before writing RGB into it. The Mertens weight test reuses that image as a 16-bit one. It sets `bits = 16`, clears `px8` and assigns 27 zeros to `px16`. Keeping the three fields consistent is the caller's job, and nothing checks it. The image is now becoming a variant of an 8-bit or a 16-bit sample buffer. Elsewhere it is read through `std::visit`, `samples<T>()` and a `bits()` accessor, so these tests can no longer touch `bits`, `px8` or `px16`.

In these tests I will use `px.emplace<Samples8>` and `px.emplace<Samples16>`, keep the reference that comes back, and write through it. Emplacing replaces the active buffer, so the old "clear the other one" step disappears and the depth follows from the type. The 16-bit case keeps RGB with no X component: 27 samples for 3×3, with the centre pixel at offset 3·4 set to 65535 and 32768. The tests should still give the same contrast, saturation and exposure weights as before. That shows the switch changes only how samples are stored, not the numbers.